The table-layer sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long throw statements, error messages, multi-value for-loops and the schema query. Some short functions and switch cases are crammed onto a single line while others are not. This makes the files harder to read, and any future formatting pass would bury real edits under noise. I want these files brought into the project's standard formatting, with behaviour, error texts and SQL left exactly as they are.

The connection source works, but its layout is inconsistent. Free functions like key_of, file_label, the Stmt destructor, and CommandScope's constructor and commit are written as one-liners, while most other functions are not. field_type_name puts each case and its return on one line. Several statements run past what I take to be the project's 100-column limit. Examples are the busy-table throws in read_schema, check_not_busy and Connection::acquire, the corruption and internal-error throws in Connection::fail, the cache-trim line with its trailing comment in Connection::stmt, and the initializer list in type_from_name. The fix is to run the formatter over these files and accept its output rather than hand-tune each spot.

I'm choosing a whole-file mechanical reformat instead of wrapping only the worst lines by hand. A partial pass would leave the files half-formatted, and the next person to run the formatter would get a large unrelated diff mixed into their real change. The rules I'm applying are these. Free and out-of-class functions always get a body on their own lines. In-class inline accessors such as TableImpl::count may stay on one line. Case labels never share a line with their statement. Long argument lists and binary expressions wrap at the column limit. In the table source, the formatter also moves the file's own header, tables/table.h, to the top of the include block, which is the usual main-include-first ordering. In the values source, it aligns the nested ternary in cut_to_chars one condition per line.

The main risk is changing something that isn't whitespace. The read_schema query passes two adjacent string literals that concatenate into one SQL statement. When the call wraps, the literals must stay adjacent with nothing inserted between them, and the lambda body must stay the same. The error messages in type_from_name and Connection::fail are built by string concatenation. Breaking them across lines must not alter a single character of the text users see, including the embedded quotes and parentheses. The comment about one-off filter statements has to stay attached to stmts_.clear(), because it explains why the cache is dropped once its size exceeds 200.

Control flow needs the same check. When a braceless if with a throw is split onto two lines, the throw must still be the body of that if and nothing else. In read_schema, the SQLITE_BUSY checks must still come before the general damaged(msg) path, and the rc != SQLITE_DONE check must still follow them unchanged. The switch in field_type_name must keep its fallback return of "?" after the switch.

Beyond this file, the same formatting goes over the table and values sources so the whole tables module is consistent. The new filter test file will probably be written in this style from the start. Nothing else should need to change, since no declarations or signatures move.

For verification, the existing table tests are the right net, especially anything that checks exact error text for busy, damaged and key-violation cases. They should pass untouched. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what shows the layout is settled and that later diffs will show only real edits.